The messages telling the user to open a ROM image before reading or writing the words, and the other error and confirm messages, are built by splicing English fragments such as "read" or "write" into sentences. Translators cannot handle such fragments. Each message should be a whole sentence that can be translated.

Today readWordBytes takes a QString action, and callers pass "read" or "write" for it. Inside, that word is dropped into the "Open file … first, then %1 the words" messages with .arg, and readWord adds a trailing fragment through its after parameter. A translator given "then %1 the words" plus a bare verb cannot produce correct grammar. That is why every message is being routed through tr as a complete sentence. I could keep a translated verb and pass it in, but that still splices, so I am replacing the string with a WordAction enum of Read and Write. The messages then pick one whole sentence per case.

In this file, that means readWords passes WordAction::Read. writeWords passes WordAction::Write for its up-front check that the file holds both words. The other callers of readWordBytes probably need the same switch and still need a look. A test should pin the exact text for each action, including the missing-path and letter-file cases.